When a plain-HTTP request reaches a station that speaks only TLS, the reply is a binary TLS record. The parser today reports a vague malformed-response error. Users should get a clear message saying the station answered with TLS and that they should use https.

Today http_parse_response rejects an empty reply with "Empty response from server". Anything else goes through the header-boundary search, which treats the data as text and stops at the first NUL byte. A TLS alert or handshake record carries no CRLFCRLF, so the usual result is "Malformed HTTP response (no header boundary)". A handshake record whose bytes happen to include CRLFCRLF might even parse further, which is worse. Since the client can now do TLS, the likely cause is a missing https, and the message should say so.

I'll add a check right after the empty test. It looks at the first byte being 0x15 (alert) or 0x16 (handshake) and the second byte being 0x03, and it needs at least two bytes. An application-data record (0x17), version byte 0x02, or those bytes appearing later in the data should not match. A single 0x15 byte should still give the boundary error. Tests should pin all of these cases, including a handshake record that contains CRLFCRLF.